The desktop tests compare each program step against a control row that runs once, up front, with simpler windows. Each step also waits a fixed time. That makes the comparison unfair and flaky on a busy machine. The control should run just before each scene, with the same windows. Its own steps should count as the control's, and steps should wait for the desktop to answer instead of sleeping.

Today Riga only knows whether it has a control row to compare against (controllo_, possibly null). Passo performs the action, then waits for the condition. It records whether the condition held and still held "a moment later". A step the control fails is waited for only briefly. Now a control row is built per opening, just before the program's, and the control's rows are kept in a deque. A Riga therefore has to know that it is itself the control, so that its steps are waited for briefly and count against nothing. I add a static DelControllo factory that sets a private eControllo_ flag, rather than overloading the constructor's controllo argument.

Passo's contract changes too. It acts only once the window manager is done with the previous step. It waits for Scrivania::Quieta and the condition. It checks "still held" only when the condition came after the desktop settled, and then re-checks once the desktop settles again. The .cpp for Passo still needs updating to match. Tests should pin down that a control row's failed step never marks the program's row as failing.